When a source image path names something that is not a regular file, such as a FIFO, a device, a socket or a folder, this file builds its own explanation for the refusal. The ICC profile reader now has to refuse the same kinds of files. Both should give the same wording from one place, so users see consistent messages and the text cannot drift apart.

Today SourceFile opens the path and fstats the descriptor. When S_ISREG fails, it builds the problem text locally. That text is "it is not a regular file" plus the result of KindOf, an anonymous-namespace helper. KindOf maps the mode bits to " (a FIFO)", " (a character device)", " (a block device)", " (a socket)" or " (a folder)", and returns nothing for any other kind. The profile reader is moving off QFile onto a shared reader in common/small_file.h, and that reader refuses non-regular files before reading a byte. Keeping a private copy of this wording here would fork the messages.

I'll drop KindOf and its namespace, include common/small_file.h, and call NotRegularReason(st.st_mode) from there. I don't take the whole-file reader itself, because SourceFile keeps its descriptor open, clears O_NONBLOCK and streams the file, so only the reason text is shared. I still need to check that NotRegularReason returns text the surrounding code accepts as a non-empty problem for every non-regular mode, including one KindOf gave no suffix for. A test should open a FIFO and a folder as sources and check the refusal text names each kind.